The display settings check disagrees with how the settings are read. A refreshInterval written as 2147483648 or more, or as a negative number, is treated as below 1 instead of above 1000. Its warning also quotes the stored 32 bits, so 4294967295 appears as -1. The check should judge the number as the reader uses it and quote it exactly as the scene file wrote it.

Right now CheckDisplaySettings takes the key's int32 and widens it as signed before the range test. A scene file value like 4294967295 arrives as -1 and is reported as "not -1", which the user never wrote. The other settings are read as unsigned bits, and I am switching the reader's refreshInterval to unsigned as well, clamping to 1–1000. So -5 and anything from 2147483648 up now read as 1000. The check has to match: I cast the bits to uint32 before widening, so those values fail the high bound. Colours still skip the range test, and the fraction branch stays as it is.

Casting back alone can't recover the literal, because -1 and 4294967295 are the same bits. So I pass an optional SceneDocument and ask it for the written form of this key. When there is none, I fall back to the signed bits. ConfigurationSession::CheckSettings needs to pass its document, and the header default of nullptr keeps other callers working. Tests should load scene text and check the exact warnings for 1001, 2147483648, 3000000000, 4294967295 and -5, and check that 1000 gives no warning. The reader tests should expect -5 to read as 1000.